The single-instance hand-over tests each build their own setup by hand. That setup is an event loop over a fake argc/argv, a temporary directory, a data folder, and a socket folder created and limited to the current user. The two tests repeat the same lines, and the root-only test has drifted a little from the first. Any further hand-over test would copy the block once more, and a fix to the socket folder's permissions could reach one test and miss the other. The tests should share one setup so every hand-over case runs against the same environment.

Right now ALaterLaunchHandsItsFileToTheListeningCopy and AnotherUsersFileIsNeverTaken are plain TEST cases. Each one declares argc, a name buffer and argv, builds a QCoreApplication, makes a QTemporaryDir, and derives a "run" socket folder that it creates with mkpath and chmods to 0700. The first test also keeps a data path and creates it. The second builds the data path inline with dir.filePath(u"data"_s). The important part, a socket folder only this user can reach, exists twice, and that duplication is the real need here.

I'm moving all of this into a gtest fixture, HandOverTest, and turning both tests into TEST_F. The fixture members are constructed in declaration order, so argc, name and argv come before app, and dir comes before data and sockets. The arrays need explicit sizes because in-class initializers cannot deduce array bounds. I'm building sockets with an immediately invoked lambda that takes this. That way the folder exists and is 0700 before any test body runs, and the member can stay const. I'm not using SetUp() because that would make sockets non-const and split the setup away from the declaration. Creating the data folder stays in the first test, as it is now. The root test never created it, so the fixture shouldn't start creating it for both.

Edge cases to keep in mind: one QCoreApplication per fixture instance is fine, because gtest builds a fresh fixture for each test and destroys it afterwards. The root test still checks getuid() and skips before it uses anything, although the fixture has already made the folders by then. That is harmless. The behaviour each test checks does not change. With the shared fixture, any later hand-over test automatically gets the same user-only socket folder.